Every full-screen window in the program is titled just "Scheda". That makes it impossible to tell from the taskbar or window switcher which screen, category or topic is open. Each window should carry the program name followed by what it shows. A practice sheet should also name the chapter, topic, block or quiz being practised.

Today MainMenu calls setWindowTitle with the literal "Scheda". So do the practice, topic, exam, review, speed-limit and crossing screens. The few dialogs that differ use bare Italian captions. I want one helper in the form-behaviour code that builds the title from the program title constant. It appends " - " and a description only when the description is non-empty, so the main menu simply calls it with no subject. That is better than sprinkling string concatenation through every constructor, which is what the existing copy-pasted calls invite.

The practice sheet cannot know what it is practising, so practise() and the PracticeSheetScreen constructor need an extra subject argument. Every caller must supply it: topic chapter names, custom topic captions, jump numbers, and the history callback in MainMenu. That callback's signature changes, so HistoryScreen probably needs a look. An empty subject must give "practice name" with no trailing colon. A test should pin that case and the exact separators.